When two sets of on-screen words meet, one of them can lose its end and stay on screen for good. A scene's timed hint or a queued bubble that arrives while the top strip is up clears the strip's times, so the strip never leaves. Words in the second caption label leave the first label's words up. The hint window style takes neither an end nor the caption label's place. Words held under the book, the scroll or a fading pause window reappear while that cover is still animating away. Every set of words should keep its own end, and held words should return only after the cover has left the screen.

The game keeps separate clocks for the words it shows. The top strip has TopHintShownAt and TopHintSlideStart, the speech bubble has HintBubbleEnd, and the caption label has CaptionLabel and CaptionShownAt. Today ShowCaption in the hint window style 110, called over a running top caption, leaves the strip's old start times in place and sets CaptionLabel to 0. The window then has no label of its own to fade, and nothing ends it. Likewise a timed hint in style 110 leaves HintBubbleEnd exactly as it found it, so a bubble's end can outlive the hint or fall short of it.

The root cause seems to be that each way of bringing words up (a timed hint, a queued entry in DelayedCaptions, a dialogue step through SequenceStep and SequenceDue, an item's script, a direct ShowCaption) probably resets or ignores the other words' times instead of leaving each end to its owner. When the strip's times are wiped while its widget stays visible, TickCaption has nothing left to slide it back by. I want to fix this where the words are shown, so that each set keeps an end. A blanket sweep that hides everything on some timer would be simpler, but it would cut short words that are meant to stay up. For the hint window, the fix is to treat it as the caption label it replaces. CaptionLabel becomes WGame_Dialog1's index. CaptionShownAt stays unset because the window is shown whole from the start. HintBubbleEnd is set to its own start plus its duration, and the strip it hides gets the new start times.

Held words are a second problem. KeepTimedWordsToPlay brings them back as soon as the state returns to GamePlay or the modal is hidden. At that moment the book's or scroll's closing effect is still running, and so is a form's closing effect such as efFadeOut. The words should wait until that effect ends, PlayCovered should report true during the wait so a hint that falls due then also waits, and the remaining times should be shifted by the time spent waiting. Two edge cases need care. An effect with no lifetime never ends, so it must count as no cover at all, or the words would stay held forever. And if a press shows new words while the cover is leaving, those new words must keep their own times, and the held words must not be brought back over them.

Other parts of the game will need changes too: the queue and dialogue paths into ShowCaption, the cover check for effect lists and form closing effects, and possibly the interface engine's update order. The exact spots still need a look.

The existing tests must be updated to the new expectations. In the style-110 case of TheHintWindowUnknownStylesAndEmptyTextsTime, the strip's times become the new start and HintBubbleEnd becomes CaptionStart + 10000. The rows of AHintInAStyleWithoutAShowingTimeKeepsTheBubblesEnd get a separate expected end after the hint fires.

For new coverage I'll add a table-driven test that runs frames every 50 ms. Each row but one puts one set of words up first, brings a second set in about 2 s later, and checks that each widget is still visible one frame before its expected end, hidden on that frame, and that nothing remains visible by 12 s. A second table covers the book, the scroll and the pause window fading out. It checks that held words stay hidden through the 600 ms leave, reappear on the following frame with their remaining times shifted, and that both the never-ending effect case and the new-words-during-leave case behave as described above.